When the login server accepts the connection but never answers, Upload Now freezes the upload dialog. Nothing repaints, timers stop, and Cancel cannot be pressed until the request gives up on its own. The login should run beside the window instead. The dialog should stay responsive, show that it is connecting to the authentication server, keep Cancel enabled, and end the upload immediately when Cancel is pressed, leaving no reduced copies behind.

Separately, a very long server reply should be shown whole in the server message box. The box should be several lines tall, read-only and scrollable.

Today `UploadNow` appears to do the login's HTTP GET in place. The controller test checks `controller.Finished()` right after `UploadNow()` returns, with no loop run in between, so the request must be complete by then. In the dialog, that means the event loop is stuck inside the request for as long as the server takes. A server that accepts and stays silent holds the window for the request's whole limit: 20 s to connect and 60 s in all. During that time no events arrive, the status line does not refresh, and a click on Cancel cannot be handled. The fix moves the request off the loop, with its answer coming back through the loop. That is mostly work in the controller. In this dialog test file my job is to pin down what a user sees.

For the new test I want a login server that really hangs. `FakeWebHost` always replies, so I will use a `LoopbackListener` on a thread. It accepts, reads the HTTP head, sets `requested`, and then waits for the client to close. Its port serves as both the web host and the service port; the service is never reached anyway. To show the window stays alive, I check more than one state. A 20 ms `wxTimer` records its ticks. I pump until the request has arrived, then clear the ticks, because making the reduced copies before the login is the window's own work and should not count against it. Then I pump for 1000 ms. The longest gap between ticks must stay under 5 s, which is well below the request's own limits. I also print the gap and the Cancel time so slow machines can be diagnosed. While the request hangs, the status must read "Connecting to Lanternfolio Authentication Server...." and Cancel must be enabled.

Clicking Cancel must return in under 1 s. The return code must be `wxID_CANCEL`, `LoggingIn()` must be false, and `ExpectNoCopiesLeft()` must pass. One trap is that a failed ASSERT returns from the test body with the server thread still joinable, and destroying it then ends the program. So everything before `server.join()` uses EXPECT. The `stop` flag lets `Accept` and `WaitForClose` give up if the client never arrives or never closes.

Once the answer comes through the loop, the existing bad-login test cannot just pump until a message appears and carry on. It must assert that exactly one message arrived and then pump until `Controller()->Finished()`. Otherwise the second Upload Now could start while the first login is still winding down. The maintenance-reply step gets an ASSERT on its pump too, so a timeout fails loudly instead of cascading into confusing checks. In the manager's upload command test, the modal loop's deadline goes from 30 s to 120 s. The login and the upload now both go through the loop, and a loaded machine probably needs the slack. The deadline is only a safety net, not a timing check.

For the server message box, the existing test only shows a short reply. I will add checks that `kServerMessageText` is multi-line, not editable, and taller than five character heights. Then I build a 2000-line reply and check that `ShownText()` returns it unchanged, so nothing is truncated.

The dialog's status wording and `LoggingIn()` must exist on the controller side. The controller's own tests will need matching async waits, and the wider suite probably needs a look for other places that assume the login finishes inside `UploadNow`.